The process runner can only end a command through its time limit or its output cap. A caller that no longer wants the result, such as a capture probe being abandoned during shutdown, has no way to end it early and must wait out the full limit. Callers need to cancel a running command from another thread. The command should be killed at once, the outcome should say it was cancelled rather than failed or timed out, and whatever output it wrote before the kill should be kept.

Today `run` waits in a poll loop over the two output pipes and the exit watch until the command exits, its output passes `max_output`, or the deadline arrives. A caller's cancellation cannot wake that poll. I will take a `std::stop_token` as a new trailing parameter that defaults to empty, so existing calls still compile. I will add a `stopped` flag to `Outcome`, and `succeeded()` will treat it as a failure. In the implementation, an eventfd joins the poll set and a `stop_callback` writes to it. Polling the token on a short interval would be the other way, but that delays the stop and wakes the thread for nothing. The callback must be unregistered before the eventfd closes, so its declaration order matters.

Edge cases: a token that is already stopped should return before any process is spawned. After a stop, the output written so far should still be drained and kept, as it is for a timeout. The test runs a command that writes a line, signals through a FIFO, and then sleeps far past any wait. A second thread requests the stop after the signal. The test expects `stopped`, no success, and the captured line. A second call with the same already-stopped token must start nothing.